The engine can now split a run across several workers, each on its own slice of the buffers, but the benchmarks still measure only one worker. There is no way to tell whether two workers actually finish a cycle faster than one, how close they get to a bare kernel doing the same work on as many threads, or whether filling the buffers with two workers keeps up with a two-thread memset. The numbers need to stay meaningful on a shared machine, where threads may not each get a core. The single-worker benchmarks should keep working as before.

Today the benchmark file times one worker's runCycle against a limit kernel on a single thread, measures the sweep cost, and compares the fill with a memset. Processor time comes from a local threadSeconds that reads CLOCK_THREAD_CPUTIME_ID. BM_CycleShareOfLimit and BM_SweepCost both open with the same lines: seed the generator at kSeedTime, allocate buffers of state.range(0) MiB, and skip with "allocation failed" if that does not work. Nothing here exercises a team of workers, although the engine now has setUpWorkers, soleWorker and per-worker slices and cycle shares.

I want two new measurements. The first runs a whole cycle with 1 and then 2 workers, each on its own thread, and runs the limit kernel with the same total number of operations on 1 and then 2 threads, with thread t on slice t. The second times the fill done by two workers against a two-thread memset of memory of the same size. Both are about parallel throughput, so I report them in wall time with UseRealTime. Wall time alone is misleading on a shared machine, though, because a thread that waits for a core counts as slow. So I also record each thread's processor time and operations. I combine them as a sum of per-thread rates, not as total operations over total CPU seconds, because the latter gives the average rate of one thread rather than what n threads do side by side. From these I report the _cpu counters, the share of the limit, and both the wall and CPU speed-up of two workers over one.

Per-thread bookkeeping goes into fixed arrays indexed by thread count, [workers or limit][n][thread]. Index 0 is never used, which keeps the indexing the same as n. For the total I use iterations times opsPerCycle for both team sizes. That holds only because the workers' shares of a cycle add up to opsPerCycle exactly, and shareOfCycle guarantees this. Each worker's operations are still credited from its own opsPerCycle, so the per-thread rates are exact even when slices differ by one word. A mismatch, counted from the limit kernel or signalled through errorSeen, turns the run into a SkipWithError. At the end I call soleWorker, so that later benchmarks find a team of one again, and release the buffers.

The fill comparison has to start from fresh memory every time, since the cost of first-touching pages is the point. So memsetFreshMemoryOnTwoThreads commits both buffers the way the buffers are mapped, sets slice t on thread t, and releases them. fillWithTwoWorkers obtains the buffers, sets up two workers and has each fill its own range. One untimed round first warms things up. If that round leaves bufferA.base null, allocation failed and I skip. The memset helper calls releaseMemory even when one of the two commits failed, so I need to check that it tolerates a null pointer.

Alongside this, I fold the repeated seed-and-allocate lines into a small seededBuffers helper that returns false after skipping. The CPU clock and the threaded limit kernel move into a shared bench namespace so that other benchmark files can use them; that helper file needs limitCycleOnThreads with the signature I call. The file also needs <string> for the counter names and <vector> for the thread lists.

Benchmarks do not pin behaviour themselves, so correctness belongs in the workers tests. Slices must partition the words in order, shares must sum to the cycle, and a worker must touch only its own slice. In the benchmarks I only check for zero mismatches.